The machine window's tests reach picture elements through layout strings such as "Image6", "W" or "R1", and key box parts through strings like "B10" or "DOT". A misspelt name still compiles and only fails when the test runs, and "Image6" says nothing about being the control box. The window also exposes the machine, printer, sound and every panel from one flat surface. The guide tests should name each element by what it is, checked when the code is built. They should reach the model, the panels and the host through the window's new grouping, with unchanged behaviour.

The guide tests find elements by string today. `E("Image6")` is the control box, `E("W")` the mode wheel, and `E("R1")`…`E("R10")` the rotor windows. `Click("W", 37, 100)` and `Click("R1", 16, 80)` act on elements the same way. In the key box the body of rotor 10 is `box.element("B10")`, its core `"M10"`, the face view `"DOT"` and the key table `"KTImage"`. On the window the tests call `window->openSettingsPanel()`, `window->settingsPanel()`, `window->guidePanel()`, `window->keyBox()` and `window->machine()` directly. Every one of those strings is a runtime lookup. A typo only shows up as a null pointer or a failed find. The names are opaque, so a test reader has to hold the layout table in their head to know that "Image21" is the keyboard.

The picture elements now have a typed identity, the `Picture` enum, and each layout entry carries its `Picture`. So the tests should say `Picture::ControlBox`, `Picture::ModeWheel`, `Picture::Keyboard` and `Picture::Rotor1`…`Rotor10`. `E` and `Click` in the fixture probably already take a `Picture`; I still need to check that, because the window and key box tests use them the same way. The key box offers `body(n)`, `core(n)`, `face()` and `keyTable()` as references, so I pass their addresses where `hover` and `QTest::mouseClick` want a widget pointer. The window's accessors are grouped: `panels()` for the settings, guide and key box panels, `session()` for the machine and printer, and `host()` for sound. This file only needs `panels()` and `session()`.

I could keep the string lookups as a thin compatibility layer and convert only some calls. That leaves two ways to name the same element and keeps the misspelling problem. The layout name still exists as the object name and the hint key, so nothing is lost by addressing elements by `Picture` in tests. Hover hints are keyed by layout name, so I leave the `hintAt(lever, …)` loop over "Image3", "Image5" and the others as it is. It probably still works through that name, but I should confirm `hintAt`'s signature before relying on it.

One detail is the failure message in the hover loop over `closed`. It used to stream `s.element`, a `const char*`. Streaming an `enum class` into a gtest message needs a cast, so I print `static_cast<int>(s.element)`. That is less readable, but it still pins which spot failed. The `Spot` struct's field becomes a `Picture`. The table entries map one to one: "Image3" is RegisterSwitch, "Image11" ModuleSwitch, "Image8" PaperTape, "Image22" Counter, "Image19" CounterLever, "Image17" TextLoader, "Image25" StartKey, "Image24" StopKey, "Image23" SpaceBar, "R" Reflector, "E" EntryPlate and "ST" Stepper. The Keyboard appears twice, at (20, 20) and (200, 70), as before.

Coordinates and expectations stay exactly as they were. The control box cut still compares `machineCut(QRect(591, 0, 59, 81))` with the control box image. The wheel still differs after the lever click and then matches the wheel's image. The key table rows still give five distinct hints starting with "Row". The face view's four zones are still distinct and non-empty, and the stepper hint still contains "Stack". The closed-machine check on `MachineClosed` goes through `session().machine()`.

So the tests should pin behaviour, not structure. The same hints appear at the same points, the same clicks open the machine and take a rotor out, and the guide cuts match the live elements. The only difference is how each element is named and reached, and a wrong name now fails to compile instead of failing at run time.